The extract-condition dialogs each declare and build the same value-or-range condition widgets by hand: radio buttons, a value edit with a pick button, flag combos, and the lower/upper edits and labels. Factor these widgets into one shared place so the copies stop drifting apart.

This header holds ten separate pointers for the condition widgets: byValues_, byRange_, values_, pick_, equalFlag_, lower_, upper_, lowerLabel_, upperLabel_ and rangeFlag_. The search dialog and another condition dialog keep the same set. They already differ slightly, since here the labels are QWidget* and in the other header they are QLabel*. The search dialog's constructor builds them all inline with identical layout rows. I'll replace the ten members with a single ConditionControls controls_ from condition_controls.h. That header is included directly because the struct is held by value, so the forward declarations for QLineEdit, QPushButton and QRadioButton go away, but QComboBox stays for field_.

Next I need to look at every use of the old members in this dialog's source. Each connect, enable toggle and read of the inputs has to move to controls_.byValues, controls_.pick and so on. Each dialog also passes its own control IDs and captions to Build. A test should confirm the control IDs, the default-checked radio button and the enable/disable behaviour match what they were before.